Callback URLs from WeChat and the other social apps get refused at launch, because the app delegate's openURL always returns false. This means share results never come back into the app. Hand these URLs to the social layer so that it can accept the answers that belong to it.

Right now AppDelegate::openURL just returns false. The comment there says no social platform is wired in yet. That is no longer true: there is a WeChat client that sends requests and expects a sendresp callback on the registered appId scheme, and that answer has nowhere to go. I want to forward the url, sourceApplication and annotation to SocialManager::sharedInstance().openURL. I don't want to parse schemes in the delegate, because the manager already owns the per-platform clients, and the WeChat client itself rejects unknown or already-used serials. That keeps the routing decision in one place.

The launch test needs updating too. The old case expected a WeChat URL to be refused outright. Now the case should say the facade decides. An unrelated app with a myapp:// URL is still refused. A WeChat sendresp with a serial that matches no outstanding request is also refused, since no request is waiting on it. The test should also assert that the manager exposes a WeChat manager. Accepted answers belong in the share scenarios, not here.